Text files saved as UTF-16 or UTF-32 with a byte-order mark come out as garbage today. The line reader decodes only valid UTF-8, so these files are taken byte by byte. Even valid UTF-8 loses every character that Windows-1252 cannot hold. Files with a UTF-16 or UTF-32 mark should be decoded the same way UTF-8 files are. Characters outside Windows-1252 should reach the page through fallback fonts. When fallback is turned off, they should appear as "?". This matters for users whose text is not Western European or who get files from Windows tools.

Right now `decide` runs a `Utf8Validator` over the first chunk that is not ASCII and over the rest of the file, or over a look-ahead of a mebibyte for a stream. It sets `decode_` from the result, and `Utf8ToAnsi` then turns each chunk into Windows-1252. A file that opens with a UTF-16 or UTF-32 mark fails that check and is read as raw bytes. Its NULs and mark bytes land on the page. Characters that Windows-1252 lacks are dropped when the text is narrowed, so the layout code has no way to send them to a fallback face.

I'll keep one decoder that is parameterised by form: `UnicodeToAnsi`, built from a `TextForm` and a keep-wide flag. I'll also add a unit validator next to the UTF-8 one. The choice between them is made once, in `decide`. The form comes from `markedform` and is consulted only while `atstart_` holds, because the mark has to open the file. The look-ahead loops call small lambdas so the seekable path and the stream path stay the same shape. When decoding wins, the mark's length goes into `skipmark_` so it is dropped. One caveat needs a look: `decide` only runs once `markchunk` reports a byte above 127. A UTF-16 file of pure ASCII text probably still trips that through its mark bytes, but I should confirm it.

Wide characters have to travel with the line and not inside it. The line stays a Windows-1252 byte string, so `scan`, the escape marks and the tab and form-feed flags all keep working untouched. Each character that Windows-1252 lacks becomes `kWideMark`. The decoded chunk also carries `chunkwide_` with the offsets in `wideplaces_`. In `take` I clear `linewide_`, and `takewide` moves every wide character whose offset lies before `lineend` into the line. The cursor `widenext_` makes this linear over the chunk. The work runs only when entries are still left, so pure Windows-1252 text pays one comparison per line. `wide()` exposes the list. The constructor gains `keepwide`, which defaults to true so existing callers are unaffected. With it false, the decoder writes "?" directly.

Whatever calls the reader changes with it. The converter passes `!st_.nofallback` and sends any whole line that has wide characters to a new world-text path. Parts of an overlong line are narrowed to "?", and each one is counted as missing, because fallback fonts take whole lines only. I still need to check that `fill` resets `chunkwide_`, `wideplaces_` and `widenext_` for each chunk. I also need to check that offsets are measured from `base_` of the same decoded buffer. Otherwise a line that spans two chunks would pick up stale entries.

Tests should cover several cases. UTF-16 LE and BE and UTF-32 files with marks should decode, and the mark should not appear in the first line. A UTF-16 file that is invalid, such as an odd length or a lone surrogate, should fall back to bytes. A mark that comes anywhere but at the start should be ignored. Wide characters should split correctly across line ends, including CR LF and a line that continues into the next chunk. `keepwide` false should give "?" with `wide()` empty. A stream input should decode just like a file input.